Opening the help document can crash the program. While the "no html" message box (or the viewer step) is open, the window that asked for help may be closed and destroyed. The function then tries to unload it anyway. Afterwards it should simply skip a window that no longer exists.

OpenHelpDocument takes a FormBase reference, resolves helpDocumentPath through platform.dataFilePath, and checks that the file is there. If it is missing it shows a message box through platform.messageBox. At the end it always calls owner.unload(). The message box runs a nested event loop, so while it is up the user can close the asking form, or something else can delete it. The reference then dangles and unload() touches freed memory. The viewer branch may run the event loop too, so the end of the function is the one place to guard.

I take a QPointer to the owner before anything can spin the loop, and I unload only if the pointer is still non-null. That keeps the ordinary path unchanged. This relies on FormBase being a QObject, which QPointer needs, so I need to confirm that. A test should delete the owner while the box is open and check that the function returns without touching it. It should also check that a surviving owner is still unloaded.